Once the new vaccination and milestone tables exist, an archive made by an earlier version would be rejected as broken, because it lacks those tables. That blocks writes, backups and the refresh that should add them. An old archive should still count as an archive as long as it holds the tables every version has had.

Today ArchiveCheck::problemsOf and missingTables test the database against schema::AllTables. That list is meant to be every table the program names. If I simply append tb_Vaccination, tb_Milestone and their two reference tables to it, every archive from the first version fails missingTables. ArchiveBuilder::refreshReference runs that same check first, so the one step that could add the tables would refuse the file. Keeping a single list can't express "optional for now", so I split it. RequiredTables holds the tables every archive has had, and AddedTables holds the later ones, which the refresh creates.

In this header only the doc comments change. They need to name RequiredTables and say that later tables may be missing until the refresh adds them. In the implementation, missingTables loops over RequiredTables instead. Tests should pin down three cases: an archive lacking only the added tables passes problemsOf, one lacking a required table still fails, and a zero-byte file is still rejected.